Several engine test files each carry their own copy of a helper that splits text such as standard output or a log file into lines. The copies disagree: some silently drop a final line that has no line end. The tests should share one helper that behaves the same everywhere.

In this resource test, a local `Lines` in the anonymous namespace collects only the text before each `'\n'`. A trailing fragment without a newline is therefore lost. Another test file has the same loop under the name `SplitLines`. The console test has a static `SplitLines` that also keeps the trailing fragment. I am making the tolerant version the single definition, declared in `tests/engine/engine_run.h` next to `FindLine`, with a short comment. Then I drop the local copies and switch this file's `res_load.log` assertion to `SplitLines`. That header is the natural home because the console test already includes it, and picking the stricter variant would silently hide truncated output.

The one behaviour change is for text that does not end in a newline: the last partial line now appears in the result. The log written here probably ends each entry with a newline, so the expected two `rld:` lines should still match. If a test breaks, it most likely means output was really truncated. The other callers need to keep compiling against the shared declaration.